Reading the safeguard switches (keep deleted records, automatic backups) for the current user is possible only through helpers inside the main form's code. Maintenance code that needs the switches or the settings file's location has to reach into the UI. Those lookups should be available from the maintenance layer itself.

Today the main form's source has its own `environment` helper wrapping `std::getenv`. It builds the safeguards path with `maintenance::SafeguardsPath(XDG_CONFIG_HOME, HOME)` and exposes `CurrentSafeguards()` in the cbk namespace, which the setup tab uses to seed CheckBox1 and CheckBox2. That couples a maintenance concern to the form file, so any maintenance code that wants the switches would have to depend on app code. I'm moving the lookup into maintenance/Safeguards. It gets a file-local `Environment` helper that turns an unset variable into an empty string, exactly as the old one did. It also gets public `SafeguardsFile()` and `CurrentSafeguards()` declared in the header, and it includes cstdlib for `getenv`.

I'm not adding a parameterised variant. `SafeguardsPath` and `ReadSafeguards` already take explicit inputs and stay the testable core. The new functions are thin wrappers. Callers must switch to `maintenance::CurrentSafeguards()`, and the form drops its copies and the cstdlib include. `AutoBackupFolder` moves the same way into AutoBackup. A test should set and unset XDG_CONFIG_HOME and HOME, then check that `SafeguardsFile()` matches `SafeguardsPath` given the same values and that both switches read on when no file exists.